While I dictate, the floating recording pill only shows the waveform and a fixed label. The live transcription preview that the dictation produces never reaches the overlay, so I cannot see what is being heard until recording ends. While recording, the pill should show the preview on a single line. The newest words must stay visible, with the start elided if it does not fit, and tentative words drawn dimmer than settled ones. Once recording stops, the pill should go back to its plain form.

Right now the controller implements only update(DictationState). It maps the state to a mode and hands it to the view. The view paints the bars, the sparkles and mode_.label at a fixed kWidth of 148 by kHeight of 40. Nothing handles preview text, so I need to override showPreview on the controller and give the view two strings, settled and tentative. Those strings do not fit in 148 pixels, so the view widens to a fixed preview width while it has text. A fixed width, rather than one that grows with the text, keeps the pill from jittering as words arrive. The controller then has to refit the panel, recentre it and reapply its shape, which I'll put in a resizeToView helper. The label font is now needed both for painting and for measuring, so it moves into its own helper.

For the line itself, I join the two strings with a space only when both are non-empty, then elide on the left so the newest words stay visible. Painting in two colours means I have to know how many characters of the elided line are settled. The ellipsis counts as settled, and dropped characters are taken from the settled part first. Previews that arrive while not recording should be ignored, and any state other than recording clears the preview and shrinks the pill back. A test should pin down several things: the panel size and its centred position, a leading ellipsis with the newest words intact, bright and dim pixels all inside the line's box, a short preview with no ellipsis, and the clearing on the next state.